When a stored report's header states fewer pages than the file actually holds, loading it does not fail. The report just shows fewer pages. A 128-byte header that states zero pages should not silently take the record count either. Such files should be refused with a clear error.

Today `checkRecordList` walks records while `page < m_pageCount || m_pageCount == 0`. A header that states 1 page over three records stops the walk after the first record, and the report opens short. A stated count of 0 is read as "count the records", so a 128-byte header saying zero pages is taken as whatever the records hold. That fallback is only right for layouts that carry no count at all.

I'll have `OpenFile` pass whether the header is the full `StoredReport::HeaderSize` layout. Only when no count is stated and `m_pageCount` is 0 should the loop count records. When a count is stated, the walk stops at that count. The check after the loop probably needs to treat bytes left beyond the last stated record as a mismatch, and I still need to confirm that. It should raise a new error, `BVErrorText::PageCountMismatch`, instead of `Truncated` or `CorruptRecord`, so the message says what is wrong.

The tests should write page counts of 1 and 0 over three- and two-record sample files. They should pin that both fail with `PageCountMismatch`.